When words are placed in untagged lyric lines, every detected onset counts, including onsets where no voice is heard. A line's words are also not cut off where its singing ends. The placer should use how loudly the voice sounds over time, and the demo word test should measure placement with that voice information.

Right now the demo test builds its onsets with a helper that runs PhraseStartDetector over the demo samples and returns only WordOnsetsMs(detector.Finish()). It passes those onsets and a song end of 31000 to PlaceDemoWordErrors. The detector is about to keep a voice level per frame, readable through Voice() after Finish. PlaceDemoWordErrors and PlaceUntaggedLines are gaining a VoiceLevel parameter, so that placement keeps only voiced onsets and ends a line where its voice ends.

The test has to pass the demo's real voice level. It must not fall back to the empty default that PlaceUntaggedLines allows. I'll replace the helper with one that returns both the onsets and the voice, using a small struct. Voice() is only valid once Finish has run, so I read it after building the onsets rather than in the same braced initializer. The test should keep pinning down the 38 error count and the median bound of 70. With the voice in use, those bounds now check the voiced placement path rather than the onset-only one.